The main window class carries far too much. Its own members hold the handlers for dragging rows and nodes between the list view and the tree view, alongside the editing commands, settings, watcher and mouse features. That makes the window hard to read and hard to test. The dragging logic should stand on its own, working only on the launcher tree's root and the two views and not on the whole window. Dragging must keep behaving exactly as it does today: the same accept rules, the same warnings, and the same hold on the tree while a drag is in progress.

Today the drag handling is a set of TLanternMain members. SetUpDragging wires the start, over, drop and end events of ListView1 and TreeView1 to ListView1StartDrag, TreeView1StartDrag, ListView1DragOver, TreeView1DragOver, ListView1DragDrop, TreeView1DragDrop and ViewEndDrag. State lives in FDragItems and FDragHold. The root is reached through FRoot->, and "is the tree busy" goes through the window's TreeHeld helper. In the rest of the split, the editing commands move into their own object built from the root, the watcher, the window and the two views, and the settings move out too. Dragging is the piece that still ties this file to main/Main.h.

I will make a small TViewDragging class declared in main/DragDrop.h. Its constructor takes TRoot&, TListView& and TTreeView& and keeps them as references. Inside it I rename the fields to FItems and FHold and the handlers to ListStartDrag, TreeStartDrag and so on. The constructor does the wiring that SetUpDragging does now, so building the object is the same as turning dragging on. I could have handed the window itself to the class, but then nothing gets decoupled. It only needs the root, the guard it exposes, and the two views.

Dropping the window dependency has a few consequences. TreeHeld() becomes FRoot.Guard().Held() directly. I won't go through the commands object for that, because its TreeHeld is the same guard query and the dragging part shouldn't depend on commands. The includes change from main/Main.h to model/ExecObj.h, ui/ListView.h and ui/TreeView.h. ListDragOver never used the coordinates, and TreeDragOver never used the source, so I'll drop the unused parameters from the private handlers and absorb them in the lambdas.

The lambdas capture this, and the views are members of the window that probably outlive the dragging object or are torn down with it. So the destructor has to clear OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag on both views. Otherwise a late event could call into a destroyed object. The same applies to FHold: if the object dies mid-drag, the unique_ptr releases the hold. The window will own a TViewDragging, probably through a unique_ptr. It will need to construct it after FRoot exists and drop the old members and SetUpDragging. That side of the work, in the header and in the window's constructor, still needs doing and checking.

The behaviour must stay identical. ListStartDrag still collects only selected rows with data, and only when the guard isn't held. TreeStartDrag takes only the selected node with data. A hold is taken only when something was collected. The list rejects sources from the tree, and rejects a current folder that lies inside a dragged group. A tree drop onto the source's own folder warns "送り側と受け側のフォルダが同じです". A drop into a subgroup of a dragged item warns with SubGroupTargetText(). EndDrag clears the items and releases the hold, so the guard is free again after a cancelled drag.

Tests should pin down these points:
- no drag starts while the guard is held;
- a started drag holds the guard until EndDrag;
- the list rejects tree sources;
- a list drop inserts before the target row, or appends when there is no row;
- a tree drop expands the target, and selects and focuses the first item when it is a group;
- after destroying the object, the views' drag events are empty.